Building the sorted k-mer index is slower than it needs to be. Most buckets hold locations whose fingerprints all differ, yet each one still goes through the general path that groups locations into runs of equal k-mers. During the counting pass, the callback that visits every newly loaded location also does bookkeeping for each location just to learn whether anything was loaded. I want the build to be faster in these common cases. The blocks, directory, distinct count and per-read new-location report must come out exactly as they do today.

Today `GroupFingerprints` has three cases. It sorts a bucket longer than `kScanLimit`. It insertion-sorts a short bucket in which two fingerprints match. It leaves a short bucket untouched when every fingerprint is unique. The caller in `BuildSorted` cannot tell these cases apart. It always clears `bucketOffs` and `bucketTags`, walks the bucket in runs of equal fingerprints, calls `emitRun` on each run and then copies the gathered tags and offsets into the block. In the untouched case every run has length one, so that machinery does nothing useful. I will have `GroupFingerprints` return whether it grouped anything. That costs nothing, because it already knows the answer.

When it returns false, I write the block directly. There are m tags first. Each tag is the fingerprint shifted left with the low bit set, marking the location as the first of its k-mer. After the tags come two 16-bit halves of each offset. I probably have this encoding right, but I need to check it against `emitRun` and the copy loop for a single-location run. The fast path must also do everything else that path does: bump `newAt` for the location's read when `report` is on and the offset is at or above `loadBase`, add m to `distinct`, advance `out` and set `s = t`. If `emitRun` ever drops or caps locations, the fast path would differ, so I have to confirm it does not for a run of one. Because the fast path needs `block` before the run loop, I compute that pointer earlier.

The second cost is in `forAll`. The load's callback tests `select.mThinned` for every location to decide whether to keep it in `fresh`. It also does `loaded += counting` just so the early return can tell whether the load produced any location. `total` is already counted in the first pass. So I hoist `total` above `forAll`, record `loadFrom = total` just before the load's visit while counting, and test `total == loadFrom` instead of `loaded == 0`. The check stays exact because the load's visits come last in the counting pass and every visit increments `total`. I also split the callback into a thinned version, which pushes to `fresh` and visits, and a plain version, which only visits, so the hot lambda has no per-location branch.

I considered a different fix: keep `GroupFingerprints` void and have the caller check afterwards whether fingerprints repeat. That would repeat the quadratic scan the function already does. Returning a flag is cheaper and keeps the decision in one place.

For edge cases, an empty bucket returns false and the fast path writes nothing, with `out` and `s` unchanged. A bucket of one is trivially distinct. A bucket over `kScanLimit` always reports true and takes the general path even when its fingerprints are distinct. That is correct, only not accelerated. On the second pass of a thinned load, `forAll` replays `fresh` and returns before the new code, so `loadFrom` is only set while counting. That matters because `total` is not changed after the counting pass.

A test should build indexes that mix short buckets with all-distinct fingerprints, short buckets with shared fingerprints, and buckets over `kScanLimit`. It should check that lookups and the per-read new-location counts in the report match expectations. Ideally it also compares the resulting blocks byte for byte against a build forced through the general path. A separate case should cover a thinned load. Another should cover a build where the load contributes no locations and no explicit entries were added, to confirm the early return still fires.